Rewriting the base after a reorder writes every record twice, once to the scratch file and once to the new base. Building a list from a mapped base also pushes all the records through user space again. For large bases this doubles the work. The same bytes should instead be copied file to file, so that sorting and list building finish noticeably faster.

Today `Zapis` only gathers bytes into a block and writes them. Any second file with the same content has to be written from memory again. In `przepisz` the records are serialized through `zapiszRekordy` first into the scratch file and then into the Atomowo base. I want a way to put what a `Zapis` has written so far over another file in place, the way Wprost writes. The system should do the copying through `copy_file_range`, falling back to a buffer on EXDEV/EINVAL/ENOSYS/EOPNOTSUPP, but only when nothing has been copied yet. A short source gives `zaKrotki`.

For an Atomowo writer, the aside file can be synced on a separate thread while the copy runs. A sync failure is stored in `d.blad` so that `zakoncz` reports it, and then only the rename is left. I expose a free `kopiujWprost` as a friend of `Zapis`, since it needs the fd of its own Wprost `Zapis`. That lets `budujListe` copy a mapped base directly into the list file.

I also want `dopisz` to write at Blok-aligned offsets so that large files are cached in big pages.

Tests should check that the copied file is byte-identical, including the tail. They should also cover the buffered fallback, the case where the source is shorter than `dlugosc`, and that a failed sync makes `zakoncz` fail.